Each renderer's inbox of waiting messages has a byte bound, but nothing bounds the process as a whole. When many views each have a renderer near its own bound, the waiting messages add up with the number of views and can exhaust the 32-bit program's memory. What waits across all inboxes should be bounded too, and a renderer that pushes past either bound should be treated as faulty.

Today CRendererInbox::Add refuses a message only when the inbox has ended or when m_nBytes plus the message's cost (frame header plus payload) would pass kMaxBytes, 32 MiB. Take lowers m_nBytes as messages leave. Every inbox counts only itself, so the total waiting grows with the number of views. I want a second, process-wide bound at twice the per-inbox one. Views then cannot multiply the memory held, and one inbox at its own limit still leaves room for the rest. I'll keep a single atomic counter and charge it with a compare-exchange loop that refuses rather than overshoots. Inboxes add from their own reader threads and each holds only its own m_lock, so a shared mutex would serialize every reader for no gain.

The charge and the release have to match exactly. If push_back throws after the charge, the cost goes back to the counter. Take releases each message's cost through one Release helper that clamps to m_nBytes, the way the old min did. Whatever is still waiting when an inbox is destroyed has to go back too, so the inbox gets a destructor and copying is deleted, since a copy would release the same bytes twice. Tests should pin down that two inboxes can together hit the process bound before either hits its own, that Take frees room again, and that destroying a full inbox brings the counter back to zero.